When the masters confirm window opens again after heats have been made, its "Heats" view does not show the heats that were made. Instead it should read them back from where they are stored. For a meet-database gala that means the heats and lanes saved on the swims. For a gala kept in entry files it means the heat work files. The view then shows what was actually seeded, without anyone seeding again. The heat-making test should also confirm that reading the stored heats back gives the same heats as seeding.

After making heats, the test already checks that the stored swims are unchanged on a second run. Nothing yet checks that the view's readback matches. I am adding two readers next to the seeding code. StoredHeatLines runs the "Swims for 1 Meet" query and skips swims with no heat or lane (zero or below). It takes name and club from the roster and prefers the swim's Time over its Entry Time. It groups rows by the "Combined With" pool event and orders them by the event's place in the gala's list, with unknown events last, then by heat and lane. WorkFileHeatLines walks the gala's events and skips combined members and unsafe file names. It reads each heat work file that exists. Open then refreshes the heats when the window opens.

The test extends the existing heat-making case, but it returns early for the finals setups. A refused final leaves the heats untouched, and that is already compared. For the database, stored lines are compared against HeatLines of the seeded events. For entry files, I reseed each selected pool event, write its work files into the meet directory, and read them back. I compare a slash-joined string per line, covering event, heat, lane, entrant, name, club and entry time, so that a mismatch prints readably. The test also asserts that the result is not empty, so two empty lists cannot pass.